When the hotspot under the mouse pointer is deleted or undone away, its URL/TARGET/TITLE read-out stays in the status bar, describing an area that no longer exists. The read-out should clear when that hotspot goes. If some other hotspot is removed, the read-out for the one still under the pointer should stay.

Today Handle1MouseMove builds the read-out from the spot's URL, Target and Title and writes it into the HotSpotPanel. Nothing clears that panel when the area disappears. An undo or a delete can destroy the hotspot while the pointer sits still, and then the panel keeps reporting a dead area. Clearing the panel on every AreaRemoved or AreasReset is not enough, because it would also wipe a read-out that is still valid when some unrelated area goes. So I remember which hotspot is being read out, in a QPointer<THotSpot> FReadOut, and set it each time the panel is written. The guarded pointer nulls itself when the widget is destroyed. A handler for both TMapDocument signals then clears the panel only if FReadOut is null. This assumes the hotspot widget is already destroyed by the time those signals arrive, which I still need to confirm in the document code.

The test should draw two hotspots and give the first a URL. It hovers that hotspot and checks the panel text. Then it undoes once, which removes the other hotspot, and expects the text unchanged. A second undo removes the hovered hotspot and should leave the panel empty.